The command line decides how a folder scan ended by reading the last progress event's display text: it treats "Scan annulé" as cancelled and takes the file count from that event. That ties the exit code to French UI wording. Folders the depth bound kept out of the selection never reach the caller either. A folder scan should end with a machine-readable account of whether it completed or was cancelled, how many files were scanned, how many threats were found, and how many folders were too deep. Callers should act on that account, not on messages meant for people.

Today `scan_selected_files` returns only the infected and failed records, in the order of the files. The command line's `LatestProgress` sink keeps the last "clamav-scan-progress" payload. `Scan` then adds its `files_scanned` to the tally and sets `cancelled_` when `current_file` equals "Scan annulé". That text is there for display, so any rewording or translation would silently break the exit code. The depth-bound count has no channel to the caller at all.

I'll make the function return a `FolderScan` holding the kept records, a `ScanOutcome` (Completed or Cancelled), `files_scanned` and `threats_found`. After the last progress event, and after "clamav-scan-cancelled" when there is one, it will send a "clamav-scan-summary" event built by `summary_json`. That event carries `outcome` as "completed" or "cancelled", the two counts, and `folders_too_deep`. The depth count is a separate argument because it comes from the selection, not from the scan. I'm keeping the progress texts unchanged for the window. Detecting cancellation some other way, for instance by checking the cancel flag afterwards, would count a cancel that arrives before the scan starts, which the tests say has no effect. The summary reports what the scan actually did.

Call sites that used the returned vector now read `.kept`. The command-line sink stores the summary and `Scan` reads the outcome and counts from it. The selection also seems to carry its files under `->files` now, so its other users need a look. Tests should pin the exact summary JSON for a completed scan and the event order for a cancelled one: progress, then cancelled, then summary with `outcome` "cancelled".